A select through the connection can only answer a Rows value, with every fetched row turned into a list of texts and kept until the statement ends. A caller that keeps rows its own way, such as the provider loading fields into its own storage, pays for a second full copy of the result set and has to wait for all of it before it can start. Selects should be able to hand each row to the caller as it is fetched. Values must read exactly as Rows holds them, texts repeated from the row before must stay shared, and a caller that fails must end the select cleanly.

Today Connection::Impl::run takes a Rows pointer. When it is non-null, it writes p.output.names() into rows->columns before the call. Inside the call a local collect lambda builds a QStringList for each fetched row with p.output.read. It passes the previous row's text as the "same" hint, so equal texts share storage, and appends the row to rows->rows. The only way out of a select is therefore a fully materialised list of string lists. Connection::select, Transaction::select and the anonymous executeProcedure all build a Rows and pass its address. A consumer with its own layout has to copy everything again after the fetch ends.

I want the row-building step to be swappable rather than fixed. Adding a second code path in the template run that writes straight into some provider structure would tie the SQL layer to the provider. Adding a callback parameter alongside Rows* would leave two ways to do the same thing. It is cleaner to replace Rows* everywhere with a RowReceiver interface that has columns(names) and row(fetched). Rows then becomes just one receiver. I'll write that receiver as RowList, local to this file. Its row body is the old collect lambda moved over, keeping the "before" lookup on rows_.rows.constLast() so the sharing behaviour stays as it is. Connection::select(command, params) becomes a thin wrapper that makes a RowList and calls a new public overload, select(command, params, receiver). The overload runs inTransaction(false, ...) exactly as before. Transaction::select and executeProcedure also wrap their Rows in a RowList.

The receiver needs to read the current row without seeing Message or the raw buffer. FetchedRow wraps a const Message reference and the output buffer pointer. It offers size(), isNull(column) and text(column, same), and forwards to message_.size(), message_.isNull and message_.read with casts between qsizetype and size_t. Its constructor is private and Connection::Impl is its friend, so only Connection::Impl can make one. I build it once, before the fetch loop, over p.output and out. fetchNext overwrites out in place, so the same object shows each row in turn. That is why the header says it is valid only until the next row. For a non-cursor execute with output metadata, the single row goes through the same object.

The edge cases are these. columns must reach the receiver before any row, and it does, since the call happens before call() begins. A receiver that throws from row() has to unwind through the existing try/catch around the cursor, so the cursor is closed or released and the connection stays usable. The FetchedRow must not outlive the lambda frame, and it doesn't. Null versus empty text has to come through unchanged, because text() uses the same read path as before.

Outside this file, the Impl declarations in the internal header change to RowReceiver*, with the comment adjusted. The public header declares FetchedRow and RowReceiver plus the new select overload. The provider's load can then take an each-row callback and map fields to column indexes in columns(), instead of calling takeRows.

A test should write rows through one kept Statement, with failing inserts in between, covering long texts, an empty text versus NULL, Windows-1252 letters and dates. It should read them through a receiver and check that the columns equal those Rows reports, that the rows equal what was written, and that isNull agrees with text().isNull(). It should check that an identical text passed as "same" is shared while one that only starts the same is not. Finally, a receiver that throws on its second row must stop the select after exactly two rows, and a later plain select must still return everything.